Arrays crossing the COM bridge do not reliably keep their lower bound. Spreadsheet automation hands out arrays that start at index 1, and scripts that pass 1-based arrays expect the application to see them the same way. If either direction rebases to 0, an index refers to a different element on each side and scripts quietly read or write the wrong item. A 1-based array sent as an argument should arrive with bounds 1..2. An array returned through a by-reference argument should report lower bound 1, and index 2 should give its second element.

The fake dispatch, RawDispatch, fills the first argument, when it is a by-reference VARIANT, with a VT_I2 SAFEARRAY whose bound is {2, 0}, and the loop writes indices 0 and 1. So every test only ever sees 0-based arrays coming back. The existing by-reference test even expects codes.toArray().lowerBound to be 0. Nothing covers a nonzero lower bound in either direction, so I cannot trust that the conversion between our Array (which has a lowerBound field) and a SAFEARRAY respects it. The conversion code needs a look. It probably builds outgoing SAFEARRAYs with a zero lower bound and may ignore the lower bound when reading incoming ones.

To exercise the return path I give RawDispatch a configurable outLowerBound, defaulting to 0 so the existing test keeps its expectations. It is used both in the SAFEARRAYBOUND and when computing the index for SafeArrayPutElement. The second part matters: writing at i instead of outLowerBound + i would fail once the array starts at 1, because index 0 is then out of range. Making the fake return 1-based arrays also matches what a spreadsheet actually hands out.

The test sends an Array with lowerBound 1 holding 10.0 and 20.0 as a Double array, next to a by-reference Variant. The argument order puts the ref first in our vector, so raw.args[0] holds the last argument, the array, following the "last argument first" note. It checks that the VARIANT is VT_ARRAY | VT_R8 with bounds 1 and 2, and that element 2 is 20.0. That proves elements are placed at their real indices, not just that the bound is labelled correctly. On return it checks that codes is an Array with lowerBound 1 and that index 2 yields 1070. This pins down that indexing on our side is bound-relative, not a raw offset into items.

If the conversion code rebases arrays, that code needs changing too. Outgoing arrays should use Array::lowerBound in SafeArrayCreate and when placing elements. Incoming arrays should read SafeArrayGetLBound into lowerBound and fetch each element from its actual index. Indexed access on Array that honours lowerBound may also need to exist or be checked.